When the sound device cannot be opened, the sound layer writes its own warning line to standard error, and then the game goes quiet. A player who uses a screen reader and relies on audio cues is never told that the cues are lost. The game needs to learn whether sound plays, and why it does not, so that it can tell the player in the way that suits them.

Today AfxOpenSound returns nothing. When the driver's Open fails, it sets g_bFailed and calls AfxWarn with the translated "warning: no sound" and the driver's LastError. This fixes the warning inside the sound layer, so the caller can neither change the wording nor route the message to a screen reader. I want the sound layer to stop speaking for itself. AfxOpenSound will return whether sound plays. That is false while sound is off and false once the device has failed; it is true on success and when the device is already open. A new AfxGetSoundError gives the reason. I will replace g_bFailed with the error string. A driver that gives an empty reason still has to count as failed, so I will store "?" in that case.

The header comment also has to change, because the game now decides what to say. The diagnostics and translate includes become unneeded in the implementation. Every caller has to change as well. CPlayerPrefs gets an OpenSound that warns only once. It returns the text for the screen reader to speak when audio cues are on or a screen reader is running. CGameDlg passes that text on to its screen. Tests should cover these cases: a failing driver returns false on every call and keeps the same non-empty error; a driver with no reason gives "?"; sound off returns false with an empty error; and a successful open returns true.